"生成网页" currently works only in the history-stats window. The league-stats window also has a BuildPages entry and should produce the same kind of folder: one .htm page per view, charts as SVG pictures, and an index.htm linking them. It should do so without a second copy of the folder-writing loop.

Today BuildStatPages handles everything inside itself. It creates dir/pic, takes HisStatActions(), calls ShowHisItem for each action, and decides whether to draw a chart by checking action.Tag > 99999. It then writes qxd<n>.htm and finishes with index.htm, whose caption "开奖数据统计" is hard-coded. The league window cannot use any of this, because it has no TStatAction list and needs its own caption. I am pulling the folder part out into WritePageFolder. It takes a count, an index caption and a show callback that fills a TPageItem (name, caption, chart flag) and a TStatView for page n. Progress, cancellation, the SVG picture at pic/qxd<n>.svg, the error texts and the index all stay in one place. A std::function keeps the header simple, and the header needs <functional>.

BuildStatPages becomes a thin caller that maps each action to an item. The chart picture keeps its qxd<n> name even when item.Name differs, so the page should still link it correctly. pages must count only the pages actually written, also when the run is cancelled or fails part-way. TfrmStat probably needs a virtual BuildPages and a shared buttons helper. Tests should pin down the file names and the index links, the chart substitution, the caption passed through, and that an error from show stops the run at once.